The check for whether a value is a whole 16-bit train number is written out by hand in more than one place. In the import's first-line check it is a separate inline test, and it could drift from the settings reader. Both should share one definition of the 16-bit whole-number range, so that train numbers from files and from settings are judged the same way.

Today `firstLineFits` parses the train field with `ParseExchangeNumber`. It then calls the value whole only if `t == std::trunc(t)` and `-32768 <= t <= 32767`. If so, it casts to `qint16` and compares the result with `c_.FileTrainNumber`. The settings reader does a near copy of this with `std::floor` and reversed comparisons. The two read the same for finite values, but each states its own bounds. The header already has `WholeRange` constants such as `TrainNumbers` and `Counts`. Adding a signed 16-bit range there is more natural than another local helper. It also gives a single place where the limits live.

So I include the data tables header and replace the hand check with `schema::Int16.holdsNumber(t)`. The settings reader gets the same call. I need to confirm that `holdsNumber` rejects fractions and includes both ends of the range, as the old code did. Otherwise the `qint16` cast becomes unsafe. A test should pin down that -32768 and 32767 pass, that 32768 and -32769 fail, and that a value like 1.5 fails. NaN and infinities should probably fail too.